The tunnel service has two problems when its tunnel starts or ends. While one user's connect waits for the core to become ready, every other request to the service waits too. A status query stalls, another user gets no answer, and a disconnect or a closing pipe cannot stop that start. And when the core stops by itself, a status reply says only "ended", so the client cannot tell the user why. Other requests should be answered promptly during a start, and a disconnect or closing pipe should be able to end it. An ended status should carry the core's end kind and last lines, still fitting in one message.

Right now `Dispatcher::handle` takes `mu_` before it does anything and holds it for the whole request, and that includes `tunnel_.connect`. The `Tunnel` interface even says calls come one at a time because the dispatcher holds its lock. A real core's connect can take its full readiness wait, so for that whole time a Status from Sara blocks, a competing Connect blocks, and `clientGone` for the connecting pipe blocks as well. The owner therefore cannot cancel a start, and nobody can see that one is under way.

Connect is the only request that needs to run without the lock, so I plan to send it to its own `connect` member before the lock is taken. Inside, there is a short locked section that checks and takes ownership. Then the tunnel call runs unlocked. Then a second locked section settles the result. The old branch inside the visit stays only because `std::visit` must cover every alternative, and it is never reached. Taking the place before the slow call matters: a second user's connect during the wait should get the usual "another user" refusal from `mayConnect`, and the owner's pipe closing or a disconnect can then end the start through the normal control path.

The obvious version, where I just unlock around the call, breaks in two places that the old code never had to handle. First, the rule "a tunnel that is idle or ended holds no place" would free the place during a start, because the tunnel may still report "idle" before it reaches "connecting". Second, a start that fails after its owner was disconnected or replaced would call `endTunnel` and tear down whoever holds the place now. So I plan to add a `tenure_` counter that goes up each time someone takes the place, and a `starting_` field that records which tenure has a connect in flight. The idle check skips the release while `starting_ == tenure_`. A failed connect calls `endTunnel` only if its tenure is still current. The interface comment also has to change to say that disconnect, state and figures may arrive during a connect, and that a disconnect makes the connect return with no tunnel.

For the ended case, `Tunnel` gets `endedHow()`, which returns an `Error` holding the kind and the core's last lines. `Reply` gets `endKind` and `endDetails`, and both have to survive write and read. The details need a cap: the dispatcher limits them to 8 KiB, which is meant to keep them within one message. Lines full of quotes grow when escaped, so whatever does the trimming probably has to make sure the escaped, framed reply stays under `4 + kMaxMessageBytes`, not only the raw text. On the client side there is a new "service" end kind, a periodic check for the tray, and a guard for a reply that is no longer connected.

The tests should pin down several things. The round trip has to keep both new fields. In the ended case, `FakeTunnel` reports "config" with "FATAL[0000] " followed by 20000 quote characters. The Status reply must carry kind "config", details that begin with that prefix and some quotes, and a framed size within the bound. `FakeTunnel` also needs an `endedHow` override to compile.

For concurrency, I plan a `SlowTunnel` whose connect blocks on a condition variable until the test releases it or a disconnect cancels it. While Ali's connect is waiting, Sara's Status must return "connecting" and her Connect must be refused with the other-user text. After release, Ali's reply is "connected" and there were zero disconnects. Then comes a start that the owner's `clientGone` cancels: the connect fails, the tunnel is idle, Hello still answers, and after release Sara can connect because the place is free.